In the summary dialog, the Close button can be cut off or pushed past the bottom edge on platforms whose native buttons are taller than the design height. The dialog should always be tall enough to show the whole button below its design position, whatever the style's button height.

Right now frmSummary::Activate fills in the report labels and then sets the dialog to a fixed size from inner_width and kDialogHeight. Both are converted with TwipsToPixels. The height is a design constant, so it never accounts for how tall the platform actually draws cmdClose_. On a style with a taller push button, the button overflows the fixed dialog and gets clipped. I will re-place cmdClose_ at its design top, kCloseTop, right-aligned at inner_width - 35 - close_width. Its height becomes the larger of kCloseHeight and its sizeHint height converted to twips.

The dialog height then grows to the larger of kDialogHeight and kCloseTop plus that hint height plus a 120-twip margin. So it never shrinks below the design size, and it only grows when needed. I prefer this to moving the button up, because that could overlap the report labels. A test should check that the button's bottom edge stays inside the dialog when sizeHint is tall, and that the size stays unchanged when the hint is small. I still need to check that <algorithm> is included for std::max.